The catalogue benchmark only measures the thumbnail loader as it used to be: memory only, every picture decoded. The loader can now keep thumbnails in a shared disk cache and use the small preview cameras embed in their photos. The benchmark cannot show what either gains. I want it to compare the old and new behaviour side by side. It should cover a first start with nothing cached and a restart with the cache filled, for plain photos and for photos carrying an embedded preview. It should also show what one picture costs each way, so the claimed speed-up is backed by numbers.

Right now the catalogue benchmark builds a folder of camera-sized photos. It times the category tree, then decodes the photos directly on every core and through a fresh `ThumbnailLoader` twice: a first visit and a second visit served from memory. It ends with single-thread and full-size baselines. That made sense while the loader only had its in-memory cache. Now the loader has a disk cache (`setCacheFolder`) and can take a camera's embedded preview (`setEmbeddedPreviews`). A bare `ThumbnailLoader` in the run loop would quietly use whatever defaults those have. It could also read or fill a cache outside the benchmark's own folders, so the existing "first visit" figure would no longer mean what its label says. So I first pin that loader to the old behaviour: an empty cache folder and previews off. The existing lines then stay comparable from run to run.

The figure that matters to users is how long the category takes to fill when the program starts. With the old loader a restart costs the same as a first start. With the disk cache, a restart should mostly skip decoding. I add a helper that makes two loaders in turn, one for a cold start and one for a restart. Each loader is new, so nothing carries over in memory, and only the disk folder persists between them. It keeps the restart's decode count, because that count shows the cache doing its job directly. For "before" the folder is empty and previews are off. For "after" it is a directory inside a fresh `QTemporaryDir`, created per photo kind, so the cold run really starts empty. I name the directory like a normal-size thumbnail folder, the layout a shared thumbnail cache probably uses.

Previews only help when photos carry them, and the generated photos do not. So I derive a second set from them: each photo is rewritten with EXIF data holding a 160×120 preview, made with the loader's own scaled `decode`. That is slow for large photos, so it runs on a thread pool. Like the plain photos, the set is kept in the benchmark's cache folder, and files that already exist are skipped. I read the set once before timing, as with the plain photos, so file-system caching affects both sets the same way. Each run then prints before and after for both kinds: the first screenful and all thumbnails, cold and on restart, with the restart decode counts. The screenful label uses the smaller of `Screenful` and the picture count, since a category can hold fewer pictures than one screen.

The whole-category times mix in thread scheduling and queueing, so I also want the raw cost of one thumbnail. A small helper calls `ThumbnailLoader::make` on one thread over up to 30 preview photos, once scaling and once taking the embedded preview, and prints both with their ratio. It divides by at least one path and the ratio by at least 0.001 ms, so an empty sample or a very fast preview read cannot produce nonsense.

I keep before and after inside the same repeat loop as the direct decode. That way all of them meet the same background load on the machine, which is the reason the loop is arranged as it is.

A benchmark has no assertions, but the restart decode counts act as its check. "Before" should decode every picture again, and "after" should decode almost none. In the loader's own tests, the cache should be redirected to a temporary `XDG_CACHE_HOME` so they never write to the user's thumbnails. Any test that counts decodes should ask for memory only explicitly.